When the settings file is enormous, for example a sparse gigabyte that takes no disk, reading it pulls the whole thing into memory and can take minutes. A file that size can only be damage or a prank. Its values should read as missing, start-up should stay quick and light, and saving must not replace the file.

Right now openToRead only refuses descriptors that fail fstat or are not regular files. readAll then reserves up to the size hint, capped at one gigabyte, and keeps appending 64 KiB chunks until EOF. A huge sparse file is therefore read in full. The memory and time grow with the file, yet the file only ever holds a few hundred bytes. I'll add a single limit of 64 MiB. openToRead rejects any regular file whose st_size is over it, setting errno to EFBIG so callers can tell this case apart. readAll uses the same limit for its reserve cap and also checks the growing buffer on each chunk, because the file can grow after fstat. Rejecting at open rather than truncating the read matters: a partial read could parse as valid and then be saved over the real file. The save path probably keys off the failed read, and that still needs a check.

The test writes a valid header and a disclaimer value, then resizes the file to 1 GiB. It checks that ReadSetting(disclaimer) comes back empty, and that starting the program raises resident memory by less than 32 MiB. It also checks that the file still has its original size and that it still begins with the original bytes, so nothing replaced it.